Saving a frame whose name ends in .png or .tif today produces a file holding BMP data under that name. Other programs then refuse to open it, or read it wrongly. When someone picks a PNG or TIFF name for a saved frame or a frame series, they should get a real PNG or TIFF file. JPEG names should keep producing JPEG, and every other name should keep producing BMP. The extension check should ignore case. The test that pins down which format each name produces has to be extended to cover the new formats.

Today the save-format test in this file is parameterised on a name plus a single jpeg flag. Each name either produces JPEG data with a baseline frame header, or it falls into the BMP branch, which checks the BM signature and a size of 54 header bytes plus 8 rows of 48 bytes. That two-way split matches the current behaviour: IsJpegFileName accepts only .JPG and .JPEG, and everything else, ".png" included, is written as BMP. That is the bug. A .png or .tif file holds a bitmap no viewer expects.

The fix belongs in the writer. I want one place that maps a file name to a kind (Jpeg, Png, Tiff, Bmp) and a single frame-writing entry point that dispatches on that kind. PNG and TIFF get encoded in memory and published through the same atomic file path JPEG already uses. I could have kept patching IsJpegFileName-style booleans. An enum with a classifier scales better, and tests can compare against it directly. So the test should assert two things: the bytes on disk match the kind, and FrameFileKindOf of the same path returns the expected kind. That ties the classifier and the writer together.

The table needs a separate FormatNameCase that carries a kind in place of a bool. Existing rows keep their meaning. f.jpg, f.Jpg, f.JPG and f.jpeg are Jpeg, and f.jpe, f.jfif, f and f.BMP stay Bmp. f.png moves from BMP to Png, since that is the point of the change. New rows check case-insensitivity (f.PNG, f.TIFF), the short .tif spelling, and a double extension, f.png.bmp, which must follow the last dot and come out as Bmp. The classifier also has to ignore a dot that sits before the last slash, so a dotted directory with an extensionless file stays BMP. I won't add a row for that here, because these cases are all bare file names.

For the byte checks I'll write a small startsWith lambda over the read bytes. It compares the eight-byte PNG signature, and either TIFF byte order: "II" followed by 42,0, or "MM" followed by 0,42. Either order is acceptable, since the encoder's choice of endianness is its own business. The lambda needs std::equal, so this file picks up <algorithm>. The lambda requires the file to be strictly longer than the magic, which any real image is. A switch over the kind keeps the JPEG and BMP assertions exactly as before. The confirm and stop expectations stay too, so saving still asks nothing and stops nothing.

Beyond this file, the encoding options (PNG level, TIFF settings) have to reach the writer. The frame-series code and the viewer's series listing probably need to know about PNG names as well, and that needs checking in the animation and view tests. I'll leave a short comment above the instantiation saying that .png and .tif names used to get BMP data, so the purpose of those rows is clear.